Today the rating export writes nothing at all if any player's name is not exactly two words ("Фамилия Имя"). Organisers need a way to write the file anyway and fix it on the portal. Names a spreadsheet would read as a formula must still never be written.

Right now ratingExportText splits each name into words on blanks and tabs. It records a NotTwoWords problem and skips the row when the count is not two. It skips a row whose first word starts with one of "=+-@" as a Formula problem. It returns problems.empty(), so exportRatingFile refuses as soon as anything was reported. I want the text to keep every row except formula ones, with the words joined by single blanks because the portal splits on single blanks. It still reports both kinds of problem and still returns false. Then exportRatingFile can take an evenWithNameProblems flag, defaulting to false so current callers keep refusing. With the flag it writes anyway, but only when no problem is a Formula one. Quoting does not stop the formula, so the organiser cannot override that case.

Since the NotTwoWords row no longer ends with continue, an empty or blank name reaches the formula check. That check needs a guard for an empty word list before it reads w[0]. Splitting words probably belongs in a shared helper that other rating checks can use, so I'll move it out. Any dialog that calls exportRatingFile then needs a look, to offer "write anyway" only for two-word problems. Tests should pin down several cases. A three-word name is written with single blanks and still reported. A formula name is never in the text, even with the flag. An empty name does not crash. Without the flag, nothing is written.